Copying file names into buffers, whether listing a folder's names or null-terminating a name before opening a file, goes through a general library copy call for every name. Most names are short, so that per-name call is overhead on hot paths. Short names should be copied quickly and exactly, without writing any byte outside the destination range.

Today FolderListing copies each name into its text buffer with std::memcpy, and NativeFiles::ReadFileStartInto fills its NAME_MAX+1 buffer with std::copy. Both pay for a general call on bytes that are usually few. There is already a CopyShort helper for lengths under 16, so I want one more inline helper next to it that covers names up to 32 bytes. A length from 16 to 32 takes two fixed 16-byte memcpys: one at the start and one ending exactly at the last byte. They may overlap, which is harmless because both write the same source bytes. A fixed-size memcpy should compile to plain moves with no call. Anything over 32 still goes to std::memcpy. This mirrors the pattern CopyShort probably already uses for smaller sizes, and it avoids a loop.

The boundaries need care. Length 0 must write nothing. Lengths 15, 16, 17 and 32, 33 are where the branches switch. The trailing move must never reach before `to` or past `to + length`. At the two call sites, the std::copy return value no longer gives the terminator position, so ReadFileStartInto writes `file[name.size()] = '\0'` itself. FolderListing drops <cstring> and includes the byte-search header instead. The test should copy every length from 0 to 40 into a padded buffer at an offset. It should then check that exactly the requested bytes arrive and that the surrounding bytes are untouched.